Loading an indirect object through the cross-reference table goes wrong in two ways today. If the file offset does not lead to an "n g obj" header, the loader returns the number reader's token kind as though it were an error number, so no proper error is reported. Also, an object that no cross-reference section listed and that has a negative offset is treated as loadable instead of resolving to null. Malformed files should fail with a reported malformed-object error. Unlisted objects should resolve to nothing, the way PDF specifies.

Right now LoadEntry seeks to entry->fileOffset and reads the object header. When the kind is not kOPObjectHeader, it returns that kind as the ErrorNumber. Those kinds describe what the number reader saw, such as an integer or a reference. They are not error numbers, so a caller either receives a meaningless code or takes it for success. The fix is to report kErrMalformedObject and return it. The parse after the header also has to change. Other code is probably moving so that dictionary and array end signals, and failed keywords, are reported only when one object is requested. So I switch OPParseObject to OPParseTopObject, the same way the trailer reader does. That way a stray ">>" or "]" in an object body comes back as an error rather than as an internal recursion signal.

In DobResolve, the check for a free object only tests fileOffset == 0. An entry that no section listed probably carries -1, and with that value LoadEntry would seek to offset -1. PDF treats such an object as null. Changing the test to <= 0 gives that result. Tests should pin down three things. An offset that points at something other than a header must give kErrMalformedObject. Resolving an unlisted entry must return 0 with a null result. A misplaced delimiter inside an object body must surface as its error.